When the structure input is refused, for example too many inequivalent or equivalent basis atoms, an unrecognised or inconsistent centring in the FDAT file, or a mismatch in the count of inequivalent atoms, the run prints its explanation only to the listing file and then stops with a fatal code. Someone watching the terminal sees the program die with no reason given and has to go digging in the listing. Fatal error messages should also appear on screen, with the same text, while still being written to the listing, and this should work the same way across the structure and symmetry code.

Today every fatal path in this file has the same shape. It writes a Fortran-style layout with fortio::write to cact.listing_unit and then calls stop_run, which does fortio::stop(fortio::kFatal). That covers inconsistent_centring, the two refusals in check_counts, the unrecognised centring letter in set_centring, and the stored-versus-header(12) count check in getcsd. The listing is the only place the reason goes, so a terminal user gets a bare stop. The other structure and symmetry sources handle their fatal messages the same way, so this is a project-wide gap and not a local one.

I don't want to add a second write to the screen unit at each site. That would double every call and invite the two copies drifting apart. Instead I'll route these messages through one shared reporting routine from a new structure screen header. It takes the same layout string and arguments as fortio::write, so the format text (I8 fields, slashes, quoted pieces) is untouched and the listing output should be what it was. Where the message also goes on screen is then decided in one place. I'm leaving the stop separate: stop_run and the direct fortio::kFatal stops stay where they are, so the exit behaviour doesn't change. The same routine gets used in the other files with fatal messages, including cell_overflow, table_full, stop_with/stop_count and proprp's overflow and basis-count checks, the basis-type limit, and inlat/rcplat.

Some details come with this. In check_counts the local `out` only fed those writes, so it goes, and the same is true of `lu` in proprp. In getcsd I'll keep `out` only if something else still uses it, which needs a look. check_counts deliberately writes each refusal twice in its loop. I'm keeping that loop, so the message is reported twice as before; whether the doubling still makes sense once the message reaches the screen is a separate question. The getcsd message carries two integer arguments, and they need to keep passing through in order.

A test should push a header whose inequivalent count is larger than kMaxInequivalent, and separately an unknown centring letter. It should check that the listing text is byte-for-byte what it was, that the same text shows up on the screen stream, and that the run still ends with the fatal stop code. A formatted case such as the getcsd count mismatch checks that the arguments render identically in both places.